When the settings file cannot be written, for example because the program folder is read-only or a folder sits where Solvane.ini should be, loading the configuration breaks. The first missing key whose default has to be written back stops the read, so the settings are left half-filled and the operator gets no useful explanation. Loading should instead carry on with the built-in defaults for this run, including the standard cart length. The operator should be told once, plainly, that the settings cannot be saved. The deck should stay usable on such a machine rather than start from broken settings.

Today most readers that find a key missing write its default straight into the ini through plat::TIniFile. That covers ReadFormatKey, ReadLengthKey and each case in TKeyReader::Read that writes a default, though WarningFlag and WarningWav only read. Nothing guards these writes. When the file cannot take them, the write probably throws plat::EIniFileException. That aborts the loop in ReadSettings part way through the key list, and LoadConfig fails with it. Any keys after the failing one are never read at all. LoadConfig already ignores the result of CreateSettingsFile, so an unwritable path only shows up at the first write. I still need to look at whether the TIniFile constructor itself can throw for such a path.

Most cases would already give the right value once a failed write is simply skipped. The Bool, EditButton, Integer, Parity and PostrelPath cases all read back with the same default they tried to write. Folder, MeterGain and ReadFormatKey set the in-memory value directly. ReadLengthKey is different. It writes DefaultStandardLength when the stored length is 0 and then rereads the key with a fallback of 0. If the write fails, the length comes back as 0. So after the write is guarded I also fall back to DefaultStandardLength when the reread gives 0, and the default then holds in memory.

I considered two other fixes. The first wraps the whole of ReadSettings in one try. I rejected it because the first failure would still skip every later key. The second checks up front whether the file is writable. I rejected that too because it would repeat platform rules, such as a read-only folder or a directory at the name, that TIniFile already applies, and the answer could change before the writes happen. So each write gets its own small guard, WriteBack. It runs the write, catches only EIniFileException and reports success. Any other exception still propagates.

The failures are collected rather than reported one by one. TKeyReader keeps a saved_ flag that stays true only while every write succeeds, through a Put helper. The two free functions take a saved flag by reference so the standard cart path can join in. ReadSettings then returns that flag instead of void. LoadConfig sends a single Warning built by SettingsNotSavedText(path) when it is false, and only if notify is set, so a file with many missing keys still produces one notice. ReadStandardCart discards the flag, because its callers only need the format, the length and the "missing" result, and those are the defaults either way. LoadConfig still returns true. The header comments for ReadStandardCart, ReadSettings and LoadConfig need updating to say that defaults hold in memory and that the operator is told once.

The recording path is being adjusted too. In PrepareRecording, when rec->GetPWaveFormat() is null, the operator now sees "Error creating wave file." instead of the free-space or 2 GB message. That reads as related hardening. It does not depend on this file.

Tests should run LoadConfig against a folder where the settings file cannot be written, such as a directory named Solvane.ini. They should check that it returns true, that notify fires exactly once with Warning and SettingsNotSavedText of that path, and that the keys after the first failing one are still filled. The format should be 26 and the length 10000, the defaults named in the header. The same test against a writable folder must produce no warning. ReadStandardCart on an unwritable file should return true with both defaults.